When a Netscape bookmarks file is opened from disk, the whole file stays in memory as long as the collection is open, only so unchanged records can be written back byte for byte. For big files this costs a lot of memory. The records' bytes should come from the file when a save needs them. A save must also refuse to go ahead if another program has changed the file since it was read.

Right now both load overloads end up in the device load. It reads the whole device into m_source in chunks, and that buffer lives as long as the records do. header() and the writer slice it through the m_opening and m_ending spans. For a file on disk that copy is redundant, because the bytes already sit in the file. So I split reading into read(device, yield, keep). The device path keeps the bytes. The path load records m_sourceFile, the stamp taken before reading, and m_sourceSize. readSource then hands out the bytes from memory, or reads them back from the file.

Rereading the file only makes sense if the file is still the one that was read. I check platform::fileStamp before the read and again after it, and I also require the full m_sourceSize bytes to come back. If any check fails, I return a reason instead of bytes. A zero size means empty data with no open at all. clearForLoad has to reset the new fields. Reading without keeping a buffer probably needs windowed parsing that stops at a safe line boundary. After a save, adopt() moves the records to their new offsets in the new file. That is why SaveNetscapeFile becomes a friend.

Tests should cover three things. A file loaded from disk must save unchanged records byte for byte. A save must fail with the "changed on disk" reason once the file is modified. A second save right after a first one must still work.